The simulated capture device used in tests keeps its single open handle as a raw pointer and frees it by hand in close() and the destructor. It should own its open device the way the other capture backends do, so handle checks are table lookups, a closed handle is refused, and anything still open is freed when the simulator goes, all with no manual deletes.

Right now SimulatedWaveIn holds a Handle* open_, allocates it with new in open(), deletes it in close() and again in the destructor. check() rejects any non-open call unless the handle equals open_. That works, but it is hand-rolled ownership that differs from how the other backends probably track devices. I switch to a HandleTable<WaveInHandle, Handle> member, devices_, holding unique_ptr<Handle>. open() inserts into it and keeps the returned HWAVEIN in open_. close() erases it. The destructor becomes defaulted because the table frees whatever is left. check() now asks devices_.find(handle) and returns MMSYSERR_INVALHANDLE when the lookup fails, so validity comes from the table and not from a pointer comparison.

The simulator still allows one device at a time. open() keeps returning MMSYSERR_ALLOCATED while open_ is set. Because of that, erasing open_ in close() is the same as erasing the handle check() just accepted. isOpen() changes to !devices_.empty(). The header drops <set>, includes the table and notes the one-device limit. Tests should show three things: a handle that has been closed gets MMSYSERR_INVALHANDLE, a fresh open after close works, and destroying the simulator with a device still open leaks nothing.